The flute's C phrase plays every note flat, with no expression. One held note in the third bar should get an effect, which 308 would be taken to mean, so the melody gains some life. Only that note should change; the rest of the phrase stays as it is.

FLUTE_C is a pattern string of notes separated by dots and bar markers. In the third bar the F-5 note sits plainly with no attached effect. The tracker notation elsewhere probably lets a note carry an effect suffix written as "x" followed by a code. I want the one F-5 to carry effect 308, probably a vibrato-style expression. That means appending the suffix to that token rather than adding a separate column or a new pattern variant. The rest of FLUTE_C and the other flute strings stay as they are.

I still need to check that the pattern parser really accepts "x308" glued onto a note token and reads 308 the way I intend. If it does not, the parser needs extending. A test should parse FLUTE_C and confirm that this F-5 keeps its pitch and timing and carries the effect. It should also check that the bar still has the same number of steps, so the bar-length check does not break.